Header comments across the codebase describe thrown errors as raw tuples like "(runtime, 5)" and "(runtime, 2)". These comments should refer to the errors by their symbolic names, kUnsupported and kMalformed. Readers then don't have to know what the numeric codes mean, and the comments stay right if the numbers ever change.

In the security handler's header, two comments still describe errors by domain and number. The constructor comment says unsupported revisions and key lengths give "(runtime, 5)". The LookupCryptFilter comment says any filter other than Identity, a "None" method, or a "V2" CFM gives "(runtime, 5)". The same pairing shows up in many other headers: DCT, ICC, filters, meshes, fonts, colour spaces, CFF INDEX and images. Everywhere, 5 means unsupported and 2 means malformed. So I'm rewriting these as kUnsupported and kMalformed, matching the error names the code probably throws, so the documentation reads the way callers match errors.

This only touches comments. Nothing about behaviour or signatures changes, so no test needs adding. The real risk is mislabelling one: I check each site against its number, 5 becoming kUnsupported and 2 becoming kMalformed. Both comments in this file are cases of 5. Before calling the sweep complete, I still need to grep for any remaining "(runtime," text.